The test watchdog, which stops a hung test so CI does not stall, is split across a separate header and exposes its timer helpers to every test. It should be a self-contained piece of test support: linked into each test binary, with its timer helpers internal, and with its behaviour (time limit variable, default, exit code, signal handling) explained where it lives.

Today this file includes "support/watchdog.h" and defines watchdogSeconds and armWatchdog after the anonymous namespace closes, so they are external symbols that other tests could call. The file itself already does the real work: stopHungTest writes a line naming the running test and calls _exit(124), and the installer object arms things per test. Nothing outside the file should need to set the alarm, so I want both helpers inside the anonymous namespace, placed before the code that uses them, and the header include gone. The header probably goes away too. Any test that still includes it or calls armWatchdog directly needs a look, and the build lists may name it.

With the header gone, the file's purpose goes in a comment at its top: the per-test limit comes from ZELK_TEST_WATCHDOG_SECONDS, it defaults to 90 s when unset, exit code 124 marks a hang, and SIGTERM and SIGINT still end a test after SDL has started. I also simplify the parsing to atoi, falling back to defaultSeconds unless the result is positive. This differs from the strtoul version: trailing junk like "30x" now yields 30 instead of the default, and there is no upper cap. I also note that passing 0 to armWatchdog disarms the alarm. A test should pin down that unset, empty, zero and negative values give the default.